When the news window is already open and the user asks for it again, from the Help menu or the toolbar button, it may stay behind the main window or stay minimised. It should come to the front with keyboard focus, so that Close (Ctrl+W) closes the news and not the main window.

Right now showNewsAtPosition just forwards to NewsDialogWC::shared().showAtPosition, flipping the anchor's y. When the dialog is already visible, that call apparently does not fade it in again or mark the news as read a second time, which is what I want. But it also leaves the window wherever it is: behind the main window, or minimised after the program was hidden. The user then presses Ctrl+W and closes the wrong window. I don't want to change showAtPosition, because a second fade-in or a second read-marking would be wrong. So I check isVisible before the call, and only when the news was already shown do I pass news.window() to bringWindowForward. That is the same helper PreferencesWC and the About screen now use. It handles the minimised case, which a plain raise and activateWindow would probably not restore.

I still need to check that the Help menu's News item goes through this same path. A test should drive both entry points: first with the news behind the main window, then with it minimised. Each time it should assert that the news window becomes active and is not minimised. Then Ctrl+W should hide the news while the program keeps running, and the news should be marked as read only once.